The chaos test only checks that the daemon stays up and returns to idle. Any full response frame counts as an answer, so a refusal or error reply to a "state" request would pass too. The test should confirm that every state request sent during the storm gets a real successful answer. Answering "state" depends only on the daemon, never on the crashing modem.

Right now `Exchange` connects, sends the frame, reads a length and then that many body bytes, and returns true whenever a whole frame arrives. It never looks at what the frame says. An error reply looks the same as a proper state answer. The chaos test also keeps an `answered` counter next to `requests`, but neither is ever checked against the other. So a daemon that refuses connections beyond the UMI server's thread bound, or answers with a failure, would still pass.

I'll tighten `Exchange`. The body must start with the byte 0x12 (result SUCCESS is left out on the wire, so the state field comes first) and must contain "Modem State: ". That is enough to tell a real state reply apart from other replies without decoding the whole message. Then, after the storm, `answered` must equal `requests`. This holds because connections past the thread bound queue instead of being refused, and the state query does not depend on the modem.